When the desktop wallpaper player is switched off, the process keeps the memory that playing took, tens of megabytes it no longer uses. Very large videos above 4K also use huge amounts of memory while decoding, and they decode slowly. Switched off, the player should give that memory back, and it should still play from the start when switched on again. Large pictures should decode without this blow-up.

Right now the MpvPlayer header declares one libmpv core, made in the constructor and torn down in the destructor. Closing the player only pauses it, so the decoders, frames and buffers stay allocated. Even after mpv frees them, glibc's rising mmap threshold leaves frames in the decoder threads' heaps, and those heaps never shrink, not even on malloc_trim. I'll add a releaseMemory() override to the MediaPlayer interface and call it from closePlayer(). To make the core rebuildable I'll split its making and teardown into makeCore() and destroyCore(), and I'll pin the mmap and trim thresholds so big blocks go back to the system. The next replaceItem loads the item again from the start.

Decoding above 4K is its own problem: frame threading keeps one picture in flight per thread. So I'll hook on_preloaded and, through limitDecoderThreads(), set the thread count from the largest video track. decoderThreadsFor() maps pictures larger than 4096x2304 to 1 and everything else to 0, meaning automatic. The count must reset for each file. Tests should pin the size boundaries, the per-file count through decoderThreads(), and resident memory falling back near its unplayed level.